The live viewer keeps its own triple-buffered handover of frames from the SDK's threads, along with its own received and skipped counts. The camera session already hands frames over and counts them. Having two copies of this threading logic is extra risk. The viewer should take its frames and counts from the camera session. It should keep only the window-side decisions: which frames it can draw, and holding its own copy of the one it shows.

Right now the header declares prepareViewFrames, onViewFrame, takeNewestFrame and the two count getters. Behind them sit three preallocated buffers, an atomic middle index with a fresh bit, a mutex shared between SDK threads, and atomic received and skipped counters. The viewer's main registers onViewFrame with the SDK. The camera session now does the handover itself and exposes its counts through brenvik_camera_counts, so this is a second, parallel implementation that has to be kept correct under threads. I'll replace it with two plain functions over a BrenvikFrame. drawable checks for non-null data, pictureFits and a size of at most kViewBufferBytes. takeFrame copies a drawable frame into a ViewFrame and leaves the ViewFrame untouched otherwise.

ViewFrame's bytes become a std::vector. The window now owns the copy outright, and its size follows the frame, so nothing is preallocated at a fixed capacity. The copy is still needed because the camera may reuse the frame's slot once the viewer waits again. number becomes the camera's own counter, not one the viewer keeps. The header should include brenvik_camera.h, not <memory>, and the source should include frame_caps.h in place of sdk.h.

Main changes with this. The title counts are derived from the camera's received, null_frames and refused counts. Frames the viewer finds undrawable are subtracted from received and added to skipped. probe reads the temperature record through the camera. draw uses bytes.data(). The old concurrency tests go away because there is no shared state left. The new test should check that the shown frame keeps its bytes, dimensions and number after the source buffer is written over.